When a burst of client requests arrives in one turn of the request thread, each request forwarded to the backends over the bulk connection wakes that connection's thread separately. In the same way, each reply sent back to clients during a burst of backend answers wakes it separately. That costs a thread wake-up and a write per message. A burst should go out together, in one write per turn or per batch of replies, so that throughput under load improves.

Today `forward` sends a request of a burst through `m_bulk->publishMessage(out.message)`. That probably wakes the coalescing publisher's thread for every message, even when the caller is the request thread, whose turn is still taking more requests. Replies that `QdxdService::publish` sends on a delivery thread while more requests are waiting go through `m_bulk->publish` the same way. What I want is a second mode on the coalescing publisher in which a publish only queues. The caller then flushes once, itself, at a point where it knows the batch is complete. For the request thread that point already exists: the end of its turn, where `takeLoneReplies` runs. I am renaming that method `endTurn` and having it call `m_bulk->writeHeld()` first, then settle the lone replies. Only forwards made on the request thread are held; a forward from any other thread still wakes the publisher, because nothing on those threads would flush it later.

For replies, the natural flush point is `onReply` in the router, once `natsSubscription_GetPending` reports nothing more waiting. There I call a new after-replies callback, which the service sets to flush its own bulk publisher. That keeps the router ignorant of the service's publisher. One edge case: if `GetPending` fails, `more` is false, so the flush still happens. I need to check that the held queue is per thread, so that one thread's `writeHeld` cannot strand another thread's messages. Tests should confirm that a burst from the request thread is written only after `endTurn`, that a forward from another thread is written immediately, and that held client replies are written after the last reply of a delivery batch.